In the common config dialog, the controller's longest parameter names, such as the advanced-function "..._enabled_0" entries, make a row wider than the dialog. The scroll area then scrolls sideways, and at the dialog's own size the value field, edit field and Read/Write/Reset buttons can end up partly out of view. Every row should fit the viewport at the dialog's default size, with no horizontal scrolling. When room runs short, the name should give way, not the controls. The full name must stay available.

Right now buildRows puts each parameter name in a plain QLabel in column 0 of the grid. A QLabel's minimum size hint is the full width of its text. The grid can never shrink that column, so one very long name pushes the value field (minimum kValueFieldWidth), the edit field and the buttons to the right. The comment on the value field even accepts this: "the scroll area scrolls sideways for the rest." Names in one group share a long prefix and differ at the end, like "...enabled_0" and "...enabled_1". So if a name has to be cut, the start is the part to drop.

I'll add a small QLabel subclass for the names. It reports a fixed minimum width in minimumSizeHint, keeping the label's own height. It overrides paintEvent to draw the text elided on the left, using fontMetrics().elidedText with Qt::ElideLeft over contentsRect(). It draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so it looks like a normal label. text() stays whole, which means nameLabel lookups by name and the range tooltip keep working. I don't want setText with a pre-elided string: that breaks lookups and needs recomputing on every resize. Word wrap would make rows tall and uneven. The value-field comment changes to say the field holds a 64-bit value and the name gives way first.

A test should add enough long int64 rows that the vertical scroll bar appears, since its width comes out of the viewport. It should show the dialog at its own size (1000×600) and check that the horizontal bar stays hidden. For every row, each field and button should lie inside the viewport and be at least as wide as its minimumSizeHint. The longest name's label should still have a nonzero width.